The player test suite and the desktop playback suite both check that the video pane goes full screen and comes back. The player-level test also demands an environment without OpenGL and builds its own window around a bare pane. The full-screen round trip should be checked once, at the level users see: the playback tests, through the real main window, with double-click, Escape and a close by the window system. The duplicate in the player suite should go, so the suites stay lean and don't depend on the environment.

PlayerTest::paneWithoutOpenGlGoesFullScreenAndBack starts by asserting !PlayerWidget::CanShowVideo(), so it only holds on a machine without OpenGL. It puts a PlayerWidget into a hand-made QWidget and opens a sample. It then double-clicks the video area and expects full screen in a separate window, with the pane disabled. It presses Escape and expects the area back in the pane. Finally it closes the full-screen window and expects playback still Playing. That is the same round trip a user makes in the main window. The OpenGL precondition means the test breaks whenever the machine running it can show video.

So I'll drop it, along with its slot declaration, and move what it checks into PlaybackTest::fullScreenByKeyAndDoubleClickPlaysOn, which already double-clicks in and out on the real window. There I add: double-click into full screen with the pane disabled so no input reaches it; Escape returns the video to W(); SetFullScreen(true) followed by a close of the full-screen window also returns it to W(); the pane is enabled again; playback goes on and the state stays Playing.

The edge cases worth keeping are the two exits other than a second double-click. Escape is handled on the full-screen window. A close by the window system must not stop playback or strand the video in a closed top-level. The old test also checked that the area's parent is the pane again. The moved checks compare the video's window to the main window instead, which covers the user-visible part. I'll confirm nothing else in the player suite relies on the removed test's setup.